The removal and listing tests are harder to read than they need to be. The layout for the removal test is built in a separate helper that only one test uses. Loops carry braces they do not need. The umlaut names in the listing test are split across string pieces and awkwardly wrapped. The dry-run check compares the inventory text even though a byte-for-byte comparison follows it. Nothing checks explicitly that a dry run keeps a track's link to its model. The tests should say the same things more directly, and they should name that link as something a dry run must leave alone.

The removal test currently gets its layout from a helper, `Mixed()`. The helper builds three models ("Haus", "Weg", "WEG"), three track pieces with GBO names, and four rolling-stock units with ids and neighbours. Only `MissingObjectsAreListedAndRemovedKindByKind` calls it. Someone reading the test has to jump to the helper to see why `Lacking files({"Weg", "WEG", "Gbo\\Weg.gbo", "Weg.rm"})` produces the expected missing list. I want the setup to sit right under the `Lacking` declaration, in the order the test reads it. The single-statement `for` loops over GBO names and rolling-stock names also have braces that the neighbouring loops do without, so I drop them for consistency.

Inside the per-kind loop, each dry run is checked three ways. The count and names must match the expected pass. The inventory text of `l` must equal that of `before`. The serialized bytes must be identical. The inventory comparison adds nothing once the bytes are compared, because a layout that serializes identically lists identically. It only doubles the output when something breaks. I remove it and keep the byte comparison with its message "a dry run changed the layout".

What the byte check does not do is point at the likeliest way a dry run could go wrong. `tracks[0].linkedModel` is 1, and model "Haus" is present while "Weg" and "WEG" are missing. Removing models probably renumbers or clears track links. A dry run that touched links while leaving everything else alone might still be caught by serialization, but the failure would only report differing bytes. An explicit comparison of `l.tracks[0].linkedModel` against `before.tracks[0].linkedModel`, with the message "a dry run dropped a link", names the fault directly. That is the one behaviour I want pinned beyond the byte equality. The real run that follows still has to report the same count and names as the dry run, and that check stays as it is.

In `ListsTest, EachNameOncePerGroupInItsFirstSpelling`, the umlaut case uses "Br\xFC" + "cke". It has to be split because a hex escape would otherwise swallow the following "c" as a hex digit. The formatter then breaks the initializer list and the expected string into many short pieces. "Gr\xFCn" and "GR\xDCN" test the same thing: a lower-case ü and an upper-case Ü that are not folded together. Since "n" is not a hex digit, no splitting is needed. The name list fits on one line, its loop loses its braces, and the expected text becomes two readable lines. The listed order stays the same: Haus, Kirche, Haeuser\Bahnhof, the two umlaut spellings, then Scheune. "Scheune" is still padded with four zero bytes, and the name should still be cut at the first 0 byte.

One edge case: "Gr\xFCn" and "GR\xDCN" must still count as different names. Only ASCII is folded, so "haus" and "HAUS" collapse into "Haus" while the umlaut pair stays apart. The GBO and rolling-stock parts of that test are unchanged: the type-1 piece's "GBO\\Alt.gbo" stays out, and the "gbo\\BAHNHOF.GBO" spelling folds into the first.

Similar tidying happens in tests elsewhere, with small tests folded together and redundant assertions dropped. This file needs nothing from those changes. I still need to confirm that `layout::ListText`, `RemoveMissing` and `Serialize` keep the signatures these tests use. Afterwards, both tests should pass unchanged in meaning, with the new link assertion added.